When a curve is solved with a multiple-domain attribute (XelMathAttrMultipleDomain in the attribute list), the march should stay inside the given sub-domain and end exactly on its border. Today the sub-domain check is written twice, in the marching loop and in the search for the last point on the border, and it treats a sub-domain box of the wrong dimension as "outside", which stops the trace at once. I want one consistent rule: points are traced inside the sub-domain, the end points land on its border, and an unusable box means no restriction.

Right now, in both `Run` and the `inside` lambda of `FindLastPoint`, the sub-domain test loops over `_multipleDomain->GetNumberOfDomains()` boxes from `GetDomain()`. A point counts as inside only if some box has dimension `n` and contains it. So when no box matches the system dimension, every point is rejected and the march cannot go anywhere. The two copies also differ slightly: `Run` passes a local `resolution`, while the lambda uses `_tol.GetPointResolution()`. The local is probably the same value, but that needs a check. Keeping two copies of one rule is how such drift starts.

I will move the test into one const member, `InSubdomain(const double* X)`, declared next to the other protected helpers in the header. It takes the first box from `GetDomain()`. It returns 1 when there is no attribute, when the box is null, or when its dimension differs from `_n`. Otherwise it returns whether the box contains X at the point resolution. Both call sites then use it: the lambda becomes "inside iDomain and (no attribute or InSubdomain)", and `Run` uses it after `iDomain.ContainsPoint`. Treating a mismatched box as no restriction is deliberate: a bad box should not stop the trace. Reading only the first box fits the single sub-domain the attribute describes here. If several boxes ever need to be honoured, this must change. `_n` should equal the local `n` in both functions. I should confirm that.

The test should trace the unit circle from (0,-1) under one sub-domain box capped at y = 0.5. No stored point may go above 0.5, beyond a tiny tolerance. The first point must have |x| = sqrt(0.75) and y = 0.5, and the last point's y must also be 0.5, each within 1e-9. That pins down both staying inside and ending exactly on the border.